The native file format does not store a character's control set or its control-set plugs. On export these are dropped with the message "Left out of the file, not stored yet: 1 control-set plugs", so they are lost on a round trip. Both should be written and read back faithfully. A file whose control-set data does not fit should be refused as corrupted, and the scene should be left untouched.

Today a character block in the native writer carries the parameters and the character links, and nothing else. The control set is not written, and plugs are reported as left out. I need field names and a layout that the writer, the reader and the tests all share, so I am defining them as constants next to the existing character-link ones. The control set sits inside the character block: the type, kept as read, the three flags, one link record per link set (id, node position, template name), one effector record per effector that has a node or flags of its own, with the five flags in a nested block, and one record per auxiliary node (id, set, node). Nodes are stored as positions among the Model fields, the way links already refer to nodes, not by name. Plugs become top-level objects with a version, their property list, and one named list per node list.

The reader has to refuse anything that does not fit. That covers ids and the auxiliary set out of range, node positions other than -1 or an existing node, a list name the plug does not have, a list given twice, and more nodes than a list holds. A test should edit the exported ascii file for each of these cases. It should check that the import fails with "File is corrupted", that no plug is added, and that the manager's object counts are unchanged. The expected left-out message in the existing test also has to drop the plug line.